DescriptionView declares its own heightForWidth(double), which hides the virtual heightForWidth(int) that Qt layouts call on widgets. This risks confusing layout behaviour and compiler hiding warnings. The helper that measures text height needs a distinct name. Callers should still get the same height.

DescriptionView derives from QTextBrowser and adds a const heightForWidth(double) helper. It clones document(), sets the text width to the given width minus twice frameWidth() (with a floor of 1.0), and returns the height needed to show the whole text. Because the name matches QWidget's virtual heightForWidth(int), the declaration hides the base overload. Anyone calling heightForWidth on a DescriptionView pointer with an int gets the helper instead of the virtual. Compilers probably warn about the hidden overload too. I could overload or override the virtual, but that would tie my measurement to Qt's layout machinery, which I don't want. A plain rename to textHeightForWidth keeps the helper separate and the semantics unchanged.

The header comment needs to say why the name differs. The callers need updating: sizeToFit in this file and SomnelConfigSheet::fix_contentview_size, which clamps the result to at least 50.0. I'll grep for any remaining uses. A test should check that sizeToFit still sizes a DescriptionView to the text height at its current width. It should also check that the virtual heightForWidth is no longer hidden.